The loopback test server records a request in its log only after the scripted handler and any delay have finished. A test that waits for a request to arrive therefore cannot observe one whose handler is still running or delayed. Requests should be visible in the log as soon as they are received.

Right now the handler in the LoopbackServer constructor builds the recorded request, calls Answer(r) to get the ScriptedReply, and only then pushes r into log under the mutex, notifies changed, and sends the reply. Whatever Answer does, whether it runs a scripted handler or sleeps for a configured delay, happens before the request becomes visible. A test that waits on the log to learn that a request is in flight, for example to cancel it or to check that it is pending, only sees it once it is effectively done. The order is the cause.

I want to log first, notify, and only then compute and send the answer. That means copying r into the log rather than moving it, because Answer still needs it. A copy per request costs little in a test server. Answer must not depend on the log entry being absent, which is worth a quick check. A test should pin down that a request with a long scripted delay shows up in the log before its response arrives.